The installer always exits with status 0, whatever happened, so deployment scripts cannot tell a successful install from a failure, a missing or damaged kit, or a cancellation. Unattended deployment needs three things. It needs an opt-in exit status that reports the outcome. It needs a machine-readable result file (`--result=FILE`). It needs a dry run (`--dry-run`) that reports what would be installed and writes nothing.

Today AppMain returns void and main always returns 0. AppMain parses the launch options, builds a CInstallerDlg with the silent flag, the caption, the language code and usecwd, runs it, and drops it. Nothing about the outcome leaves the process. So AppMain has to return an int, and main has to pass that int on. The new options must be read before GTK sees argv, because GTK may remove some arguments. The scan has to be separate from ParseCommandLine. That scan stops at the first language switch and treats usecwd only as the first argument, and I don't want to change those rules. It already skips arguments it does not know, so the new ones pass over it harmlessly.

A dry run should also run without dialogs, so I OR it into the silent flag and tell the dialog through SetDryRun. After Run I copy the RunSummary out and reset the controller before reporting. That way the unpacked kit is already removed when the caller sees the result. I time the run with steady_clock so the elapsed time cannot go backwards. Without --exit-status the status must stay 0, so existing callers see no change. Tests should cover a few things. Options should be found in any position, and the last --result= should win. Near-miss spellings should be ignored. The outcome-to-status table should hold, and the status should be 0 when the option is off. The result JSON should stay valid for awkward paths.